When a user picks a past weather time, loads a stored wind file, or goes back to current weather, a download still running for the earlier choice can finish later and replace the weather the user just picked. Whatever the user chose last should always be the weather that ends up in use, with the upper air to match. Nothing left over from an earlier choice should take over.

Right now the Controller does its own switching for two of the three choices. After a history pick, OnDownloadHistoryXmlFinished sets SetHistoryWeather(true), calls DownloadWeather and replaces the upper air if IsHistoryWeather still holds. OnLoadWX calls DownloadWeather(WeatherSource::Vatsim) and replaces the upper air when IsStoredWeather holds. The third choice, going back to current weather, is handled separately in WeatherDownloads. None of these paths says anything about a bundle fetch or decode that is already running, so an earlier download can land after the new choice and overwrite it. There is also a stray SetHistoryWeather(false) at the start of the XML handler. It clears the past-weather flag even when the user then cancels the picker, and I want cancelling to leave the weather in use untouched.

I'll route every choice through one WeatherDownloads::Choose(kind). It sets the flags, bumps a shared choice generation, drops the earlier fetch, starts the download, and replaces the upper air only if the choice is still the latest. That last check covers a pick that fails at once and falls back. Patching each Controller path separately would repeat the race handling three times. Tests need to pin down two things: a bundle decoded for an older generation is never adopted, even when the choice changes mid-decode, and the latest choice always wins.